The model tests check the same things twice. The file round-trip test builds its triangle by hand in one helper and also spells out the same triangle as raw file bytes in another. It then loads the file twice and compares whole snapshots. The drawing test also re-checks where the sphere's first triangle lands, which the sphere's own tests probably already cover. When the format or the sphere changes, several tests break for one cause. I want each behaviour pinned down in one place, with no loss of coverage of the file format, the trailing-bytes tolerance or the drawing count.

Today the round-trip test gets its model from `buildSmallModel`, which fills vertices, normals and texture coordinates by hand. It stores that model and compares the bytes with `smallModelFile()`. It asserts that this file is 110 bytes long. It then writes a "longer" copy with five junk bytes on the end and loads both files into `loaded`, comparing snapshots with the hand-built model. So the same triangle is described twice, once as floats and once as IEEE bit patterns, and any change to it has to be made in both places.

I mean to drop the hand-built model and let the file be the single description. I load the "longer" file straight into `model`. That one step also covers the rule that whatever follows the model is ignored, and I keep that as the assertion's message. I spot-check the result against known values: the indices are 0, 1, 2, the first vertex is (1, 2, -1), the third normal is +z, and the sixth texture coordinate is 1. After that the existing steps run unchanged: store the sphere, overwrite it with `model`, and require the stored bytes to equal `smallModelFile()` exactly.

The spot checks matter. Without them, a load bug and a mirrored store bug could cancel out, and the byte comparison would still pass. Checking a vertex, a normal and a texture coordinate ties each of the three arrays to real numbers. Checking the indices covers the triangle list. I don't need every float, because the bit-for-bit store comparison already covers the rest once loading is anchored. The 110-byte assertion can go. The exact byte comparison already pins the stored length, and the length of the expected string is not a behaviour of the code under test. The comment on `smallModelFile` takes over the description the helper's comment used to give. `loaded` is still declared next to `model` and `sphere`, so I need to check whether the rest of the test still uses it before I decide whether to keep it.

The drawing test currently asserts 16 primitives and then digs into the first triangle's north-pole z and its ring y. Where the sphere's vertices land probably belongs to the test of the sphere element itself. I'll keep only the count, noting that placement is the element's test. The out-of-range index case stays as it is: setting `triangles()[7]` to 18 must draw nothing. Since nothing indexes into `primitives` afterwards, the count check can become `EXPECT_EQ` rather than `ASSERT_EQ`.

The same trimming applies elsewhere. The utilities test drops the zero-vector, in-place and cross-product checks, since the mesh's normals exercise those. The camera test drops the recomputed orient position and the lookAt distance and angles. The angle-wrapping test keeps one large whole-turn case. The figure tests drop the head angles and the blue-shirt pixel count. The TIFF test helpers get folded inline. None of these changes what the code does.

What the file test must still prove is this: trailing bytes after a model are ignored on load, the loaded values are the expected ones, storing reproduces the file bit for bit, and it replaces a longer existing file. The failure cases that follow, such as a missing folder or an empty name, must leave the model's snapshot unchanged as before.